The picture view has no way to show the guides that the form's guide settings describe. They exist only as parameters, so while drawing the user cannot see where the guide rays run across the picture. I want each guide pixel painted over the displayed picture, light or dark as the guide computation specifies, without touching the picture's own pixels. When the guide settings change, the old guides must disappear and the new ones appear at once. Display must stay as fast as it is now, including for a fresh single-colour picture whose memory should not be read.

Today `present_changes` takes the canvas's changed rectangle and asks `wrap_buffer` whether the buffer is new. A new buffer means a repaint of the whole widget. Otherwise only the changed area is repainted, widened by one pixel up and left for the half-pixel shift. In `paintEvent`, the visible part of the picture is either filled with the canvas's uniform colour, when no offset applies and the canvas is still one colour, or blitted from `m_image` at the offset. Nothing here knows about guides. The form already exposes `parametres_guides()` as an optional, and `calcule_guides` with `pour_chaque_pixel_guide` give the exact pixels and their `Teinte`. What is missing is putting that output on screen.

I will overlay the guides only at paint time and leave the canvas alone, so the picture's data and undo never see them. I could stroke lines with QPainter, but that would not match pixel for pixel what `pour_chaque_pixel_guide` yields, and it would interact badly with the half-pixel offset. So the approach is to work in horizontal bands of 32 rows. For each band I collect the guide pixels in that zone. If there are none, the band goes straight through the existing fill-or-blit path, which I will factor into `paint_picture`. If there are some, I find their leftmost and rightmost columns. I paint the parts to the left and right of that span directly. The middle span I copy into a small reusable `m_band` image, write the guide pixels into it as white or black, and blit it once. Copying one band at a time keeps the data in cache between the copy and the blit, and it avoids copying the whole image whenever guides exist. When `m_guides` is empty, the old path is used untouched.

Repainting needs its own care. Guides are rays across the whole picture, so a change in parameters means old pixels must be erased far from any canvas change. I will keep the last shown parameters in `m_guides_shown`. `present_changes` compares them with the current ones, recomputes `m_guides` when they differ, and forces a whole repaint in that case. That comparison needs `ParametresGuides` to support equality, which still needs a look. When nothing has changed, guides are redrawn only inside the changed area, because each paint rebuilds them from `m_guides`.

Several edge cases matter. With a uniform picture the pixels must not be read, so the band is filled with the uniform colour rather than copied from `m_image`. A guide at a band's edge leaves an empty side rectangle, and `paint_picture` has to return early on empty rectangles. The last band may be shorter than 32 rows. `m_band` must grow when the image becomes wider. I am assuming `m_image` is 32-bit RGB so that `Format_RGB32` scanlines can be copied directly, which is probably true and worth checking against `wrap_buffer`.

The header needs the new members `m_guides`, `m_guides_shown`, `m_band` and the reused `m_band_pixels` vector of a small `GuidePixel` struct (x, y, teinte). It also needs declarations for `refresh_guides`, `paint_picture` and `paint_with_guides`. `<algorithm>` is required for the fill, copy, min and max calls.

A test should check that with guides active, the painted widget shows white or black exactly at the pixels `pour_chaque_pixel_guide` reports, and that the canvas data stays unchanged. Changing or clearing the parameters must repaint everything, so no stale guide pixels remain. The uniform-colour picture and a shifted (offset) picture should produce the same overlay positions.